Every font a document declares ends up in the PDF, even if no text ever uses it. For a linked double-byte font, both faces are included even when only one is shown. This makes files larger, and embedded programs may be carried for nothing. Only the fonts and faces that text actually shows should be written and listed as page resources.

Right now `add` reserves a font object for each face as soon as a font command is seen. A linked double-byte font has two faces; any other font has one. When the face is not a standard font and is embedded or double-byte, `add` also creates its program straight away. `resources` then lists every one of those objects, and `PPrintPDF` sets `hasFonts_` on any font command at all. The cause is that reservation happens before anything is known about which fonts get used. I want `add` to record only the font and its face slots. Object and program creation moves to the first `encode` that shows a face, with a zero object meaning unused. `resources` skips unused faces. `write` skips a single-face font whose face was never shown.

Because use is now only known after the pages are written, `writeResources` has to run after `writePages`. It should test `fonts_->resources()` for emptiness instead of `hasFonts_`, which can go. The two-face case, where only one slot gets used, needs a careful look in the writers. A test should check that an unused font produces no font object, no /Font entry and no /Text. It should also check that a linked font showing one face lists exactly one resource.